The Today screen's controller exposes a raw "vi"/"en" locale string to QML. This duplicates the interface language the app already tracks as a typed value. The language should reach screens in one typed form only, so no screen has to keep its own stringly-typed copy in sync. Dates must still follow the interface language, not the machine locale.

TodayController currently keeps an m_localeName string with its own localeName property and localeNameChanged signal, described as "vi" or "en". This duplicates the store's language. The same pattern shows up elsewhere as raw-string language setters: setLanguageRaw on the shells and hubs, a QString-taking updateBanner overload, and a string language on the date picker model. Each of these can quietly accept values that name no language. I'm retiring all of them in favour of the typed AppLanguage carried by the context. Where QML still needs a Qt locale name, as the date picker does, it can be derived from the typed language instead of stored separately.

In the Today test, the assertions on today.localeName() for "en" and "vi" go away along with the property. The rest of the test still needs to hold. It sets the store's language and then checks weekdayText, dayText and tile weekdays. Those should keep proving that dates follow the interface language, including a Monday-first week in English, and that they do not follow the machine locale.